The hostile-input tests for FB2/FB3 and EPUB each carry their own copy of the same loop. It flips random bytes in a sample file and then reads truncated prefixes of it. The copies have started to drift in seed, round count and cut spacing, so the pattern is easy to get wrong in the next format. I want one shared way to produce damaged copies that every format's hostile test can use. The EPUB test should also cover a deflated book, not only a stored one.

Right now Fb2Hostile.ChangedAndCutFiles seeds a std::mt19937 with 20. For each of the fb2 and fb3 originals it runs 150 rounds that overwrite 1 to 8 random bytes. It then reads prefixes of the original, stepping by size/60 + 1. The EPUB test repeats this with seed 21, 300 rounds and a step of size/80 + 1, and it only has a single stored book. Both sit under the same AllocationBudget and assert that nothing was refused. I'm moving the mutate-and-truncate logic into a helper in tests/support/damage.h. ForEachDamagedCopy takes a list of originals, a seed, a round count and a cut divisor, plus a callback for each damaged buffer. I chose a callback over returning a vector of copies so each buffer is written and read without holding hundreds of copies at once inside the budget.

One edge case: cut and mutated buffers now go through the same callback. The FB2 test writes both to m.fb instead of splitting them between m.fb and c.fb, and that is fine since each write replaces the file. The <random> include goes away here. EPUB gets the deflated fixture and drops to 200 rounds per book. The test still has to check that the budget is never refused and that the pristine samples read cleanly first.